The server test that ends the server by a stop signal in every state leaves two states untested. One is a signal that arrives before the server has read its port. The other is a signal that arrives while the server is blocked in a write that its timer cuts short, with nobody reading the output any more. In that case only the signal can end its waits. The "room made while stopped" case is also too loose: any extra output passes it. These paths need pinning down so a regression in how the server ends shows up.

Today each case in EndsByAStopSignalInEveryState starts the server and at once writes a free port to its input. It then waits for the UDP port and runs the case's step, traffic and signal. So no case ever signals the server while it still sits at the prompt waiting for the port, although that is a real state. I'll add a step value, before_the_port. For it the test waits for the prompt, sends the signal and expects the server to end within a second by the case's ends_by signal, then returns early. The case for it is termination held back by the parent: SIGTERM sent and SIGTERM as the end. A stop signal there should end the server at once, because nothing is queued yet.

The harder state is a server caught inside a write that its timer interrupts, with the output then left unread. Guessing it from timing would be flaky. Instead I'll read the output a little at a time so the server keeps writing. Each round I stop it with SIGSTOP, wait for it to be stopped, and read /proc/<pid>/syscall to see whether it is in a write. A small helper, syscall_of, parses the first field as a long and defaults to -1. If the number is not SYS_write, I continue the process and try again, up to 1000 rounds, and assert that one of them caught it. Once it is caught, the case's signal is sent while the server is still stopped, then SIGCONT. From then on the output is not read, so only the signal's handling can get the server out of its timed waits. That needs sys/syscall.h; the file probably already pulls in fstream for the ifstream, but that needs a look.

Reading the syscall file is better than trying to force the blocked write by filling the pipe and sleeping. A full pipe alone does not tell me the process is inside write rather than somewhere else in its loop. Stopping the process first also makes the read of that file meaningful, since a running process has no stable syscall to report.

Edge cases: the stop and continue in each round must not leave the server stopped when it is not in a write, so the SIGCONT on a miss matters. await_stopped already bounds each wait at 5 s, and the loop's ASSERT makes a server that never blocks fail clearly instead of hanging. The order also matters: the case's signal goes out before SIGCONT, so it is pending at the moment the server resumes inside the write.

Last, the room_made_while_stopped check only asked for more output than was shown before, which a single further byte satisfies. The point of that case is that the lines fill the room the pipe had in the grace period. I'll require at least shown_before plus 4096 bytes, which is more than finishing a line already begun could give. The test should therefore pin down three things: the pre-port signal ends the server promptly by the right signal, the caught-in-write state really is reached and then ended by the signal alone, and the grace period really drains a pipe's worth of lines.